The test helper that builds LightWave objects can only write LWO2 files. LightWave 2015 and later save LWO3 instead. In LWO3 the surfaces, texture blocks and clips are FORMs whose chunks carry 4-byte sizes, and the leading data of each of these sits in an anonymous chunk. The reader is gaining LWO3 support, so the tests and the fuzz seed generator need a way to produce LWO3 objects that look like LightWave's own. The writer should be able to emit either format from the same surface, clip and geometry descriptions. Existing LWO2 callers should keep working unchanged.

Today Lwo2Writer appends top-level chunks with 4-byte sizes. Inside a SURF it writes a surface's name and source followed by sub-chunks, and Lwo2Bytes::subChunk gives those sub-chunks a U2 size. The whole file goes out with a form type that defaults to "LWO2". None of this can express LWO3. There every nested chunk needs a U4 size and padding to an even length. A surface is a FORM SURF rather than a SURF chunk, and whatever LWO2 puts ahead of a container's sub-chunks, such as a surface's name, a block's ordinal or a clip's index, goes into a first chunk whose ID is four spaces.

I'll add two primitives to Lwo2Bytes: `chunk`, which writes an ID, a U4 size, the body and a pad byte when the size is odd, and `form`, which wraps a type and a body in FORM. With those, LWO3 containers can be built the same way the LWO2 ones are. Format is a property of the whole file, so I'm making it a constructor argument, an ObjectFormat that defaults to Lwo2. Passing a flag to every call would be noisier. Geometry chunks (LAYR, PNTS, POLS, maps) are identical in both formats and stay shared. Only `surface` and `clip` branch. The surface branch is large enough to get its own private `lwo3Surface`. The bytes and save default form type becomes empty, and empty means "LWO2" or "LWO3" according to the format. An explicit type still overrides it, so tests can go on writing odd form types.

To look like real files, the LWO3 surface also includes VERS, SMAN and a NODS node-graph form that readers are expected to skip. Image blocks put IMAP and TMAP as forms, and CNTR, SIZE and ROTA as forms that each hold an anonymous vector chunk.

Tests should check that an odd-sized chunk body gets a pad byte and that the size field excludes it. They should also check that the same layered object, with two layers each carrying its own UV map and a skipped layer number, reads back identically from both formats. The fuzz generator should get such seeds in both forms.